Options that the Windows build keeps in the registry are INI files here, but the reader for them lives privately in the parameters code and only matches names case-sensitively. Windows treats key and value names without regard to case, so an administrator's `[storage]` or `usegloballtemplate` is silently ignored. The same mapping is wanted as a shared facility that can also write and delete values, so options behave as they do on Windows.

Today the parameters code has its own anonymous-namespace `ReadRegistryValue`. It splits the key path on backslashes, takes parts 1 and 2 as organisation and application for an IniFormat `QSettings` in the given scope, and turns fallbacks off. It joins the remaining parts with '/' as the group and looks the name up with `contains`. Every comparison is exact, so a file written by hand with different casing than `KestrunKey` or `HalvexOptionsKey` expects reads as absent. Empty segments, such as a doubled or trailing backslash, are not skipped either, so they probably shift the parts or leave an empty group segment. There is also no way to write or delete a value, which other code will need.

I'll move the mapping into a platform module with a key object that resolves each group segment and each value name against the names that actually exist in the file. It matches case-insensitively but prefers the exact spelling when both exist, and falls back to the requested spelling for new entries. I'll keep a free `ReadRegistryValue` with the same signature, so the call sites here only need the new include and can drop `QSettings`. An unreadable file should give nullopt. Writes only go ahead when the status is NoError and the file is writable, and they sync immediately. The test `SettingsSandbox` has to move into its own header so registry tests can share it. Tests should cover mixed-case groups and names, exact-spelling preference, and a missing value giving nullopt. An end-to-end check should confirm that storage options read through this path still copy the global template before the rules load.